The resident core's public interface offers more than its callers need. Run() always returns 0, so its exit status says nothing. The Finished() signal fires at the end of the exit sequence and appears to have no real use. The post-attach reload helpers and the data-folder accessor sit in the public section although they are internal steps. The wanted outcome is a narrower, honest interface: Run() returns nothing, the unused signal and accessor go away, and the reload helpers become private. This keeps outside code from leaning on internals.

Run() calls Start() and returns 0 at once if m_exiting is set. Otherwise it runs a QEventLoop in DialogExec mode, clears m_loop and returns 0 again. Every path gives 0, so the int carries no information, and any caller that passes it on as a process status is passing a constant. ExitSequence() exits m_loop when one exists and then emits Finished(). My reading is that the loop ending already tells whoever called Run() that the exit sequence is over. The signal is then a second, redundant notice.

I'll make Run() void and delete Finished() together with its emit. I'll drop DataFolder() and move ReloadAfterAttach(), the KeyBlocks alias and HoldsSceneFileKeys() into the private "Profiles and lighting" section. I could have kept Finished() for observers, but keeping an unused signal invites misuse, so I remove it.

Other code still needs checking. Whatever calls Run() must stop using its result, for example `return core.Run();` in main. Nothing may connect to Finished(). Nothing outside the class may call DataFolder(), ReloadAfterAttach() or HoldsSceneFileKeys() or name ResidentCore::KeyBlocks. m_dataFolder itself stays, because the member is probably used internally. A test should pin down two things. Run() must return when ExitSequence() runs during the loop. Run() must also return immediately, without entering the loop, when Start() already set m_exiting. The main build should compile with no public callers of the now-private helpers.